Scanning large logs for telemetry frames is slower than it needs to be. The scanner stops at every "H" or "h", and ordinary words are full of them. Once a frame starts, every digit also goes through the full character handling. On multi-gigabyte logs of short lines this adds up, even though almost nothing there is a frame.

The scan should cost close to nothing on text that holds no frame mark, and digits should be read quickly. The mark rule should also be tightened: blanks may stand between the two "HI" but not inside either one, so "h i hi" no longer counts as a mark.

Today, while the scanner is idle, `feed` jumps ahead with `nextMarkLetter`. For bytes that is two `memchr` calls, one for 'H' and one for 'h', and for `QChar` it is a `find_if`. At each hit the scanner falls back to `putByte` or `putChar` one character at a time. English text in a log has an "h" every few words, so the fast skip keeps stopping, and each stop pays for the whole character layer. Once a "HIHI" is found, the 46 digits also go one by one through `put`, the mark state machine and the source recording. That is the bulk of the per-frame work.

A plain 'H' is too weak a thing to search for. An "H" followed by an "I", in any case, is rare in prose, so I want the skip to look for that pair. The snag is the current mark rule. `stepMark` accepts a blank anywhere once `m_mark > 0`, so "h i hi" is a valid mark, and a pair search would miss it. I am narrowing the rule so that a blank is only allowed when `m_mark == 2`, between the two "HI", and any other blank resets `m_mark` to 0. `put` is adjusted so that only that blank, not every blank, keeps the mark alive. The header comment gets updated to say where blanks may stand. I prefer this to keeping the old rule with a weaker search, because spaced-out letters inside "HI" are noise in practice, not real frames.

The new `FindFrameMark` comes in a `char` version and a `QChar` version. It returns the first "HI" pair, or a final lone "H" that the next piece may complete, or `end` if there is neither. The lone "H" case matters because `feed` gets pieces of lines. For bytes under SSE2 I compare sixteen positions at once. I OR each byte with 0x20 and check for 'h', and do the same one byte further along for 'i'. The loop runs only while `end - p > 16`, so the load at `p + 1` stays within bounds, and a scalar tail finishes the rest. The OR is safe, since only 0x48 and 0x68 become 'h', and only 0x49 and 0x69 become 'i'.

For digits, `takeDigits` is a fast path that runs only in `State::Digits` with no pending UTF-8 lead, no bracket and no escape lead. It looks up ASCII hex through a table of upper-case digits and collapses blanks in the recorded source the same way as before. It stops at anything else, such as Ø, '<' or non-ASCII text, and leaves that to the slow path. After the 46th digit it sets `Complete` and steps past that digit, so the slow path still checks what follows. In both `feed` overloads the call goes before `putByte`/`putChar`, and the loop must cope with `takeDigits` reaching `end`.

Outside the scanner, `quiet()` and `skipQuietLineEnd()` let the text and device readers pass over whole lines that have no mark before their end. Those readers also stop feeding lines that the line rule already took. I still need to confirm that `endLine` resets the mark, so that "hi\nhi" is not joined into one mark.

The tests need to change to match. "hi hi" in lower case still yields a frame. "h i hi" yields none. A mark split across a line end yields none. Beyond the rule table, I want `FindFrameMark` checked at positions around the 16-byte boundary, in mixed case, with a trailing lone "H", and with byte and `QChar` results agreeing. I also want frames whose digits are split across feeds, and digit runs broken by Ø or an escape, to decode the same as before.